The debug page's tuning controls do nothing today. These are starting, stopping and auto-running the rheostat adjustment, line auto-calibration, leaving calibration, setting a single potentiometer, and switching the light codes 0 to 7 on and off. The CIS calibration buttons, the calibration-image choices and fetching the machine's CIS parameter block to disk are dead as well. Service staff need these to tune a machine from the station. While tuning runs, the page should show the potentiometer values live, and it should say which channels failed when an adjustment finishes.

The frame header already declares the type-in, serial and settings handlers, but it has no entry points for the debug page's tuning messages. Tuning state has nowhere to live either. CMachineData keeps device status, the references and the data requests, and nothing remembers the last MACHINE_STATE read during tuning. ReloadFlash builds its POTENTIOMETER_BLOCK by hand from the RHEOSTAT_ITEM list through kDirRecordIndex. The rheostat auto path needs the same kind of block, so I'm moving that construction into a shared tuning_rules header (ChannelModeBlock) so both callers use one rule. The light codes need range checking against that header's LightRequest, which is why CheckedLightRequest returns an optional and not a bare value.

For the live display, the debug page says timer 4 should poll the potentiometers while tuning runs. I'll keep polling on the window's thread with Start/StopPotentiometerPoll and a tick. The tick hands the read to the worker and comes back through PotentiometerStateRead or PotentiometerPollFailed. Two flags guard this. m_PotentiometerPolling says whether the timer is live. m_PotentiometerReadPending stops a slow link from piling up overlapping reads, because a tick that arrives while a read is outstanding just skips. A read that lands after stop, or after Close with m_Closing set, has to be dropped. EndTuningOnMachine takes before/after callbacks so stop, auto-finish and calibration exit all share one teardown path, with an option to also leave debug mode.

CMachineData gets MachineState/SetMachineState so the view can draw the channels in display order. Tests should check that ChannelModeBlock gives the same block ReloadFlash built before (select 1, mode 0 for items with value 1). They should also check that out-of-range light codes are rejected, that only one poll read is in flight at a time, and that AdjustmentFinished reports exactly the failed channels.